A few test lines in the rendering tests are long enough to be hard to read and review. One call that builds an HTML string inline inside QVERIFY, and one initialiser list of budget cases, both run far past the usual line width. The wanted outcome is that these lines read comfortably at normal width while every check stays exactly as strict as before.

In the page-limit test, the HTML for the table of 2000 rows is built by calling replace on tableOfRows and passing the result straight into renderHtmlToPages inside QVERIFY. The expression is correct but makes the line very long. Pulling the string out into a named const QString, headed, splits the build from the check. It is evaluated before the call just as before, so the rendered input is identical. The checks that follow stay the same: the two desktop messages, one preview, and at most 10 pages. Of the two ways to shorten it, a named variable reads better than wrapping the call's arguments across lines.

In the runsWithin test, the list of {bytes per run, cores, expected runs} triples is the long line. A local variable would not help there, so I only break the initialiser after its opening brace and keep all five cases on one continued line. The values and their order stay the same, and so does the loop that feeds them to RenderPlatform::runsWithin with PagePictures::previewBudgetBytes. Neither test should change in behaviour. The point is only that they still pass unchanged after the reformat, with no assertion loosened.